When a print goes to a PDF file, no notice says which file was made or where it landed. This matters most when the name was already taken and the file got a number. The user should see the file's name with a way to open it and a way to show it in its folder.

Today job_done handles three cases. A print to a file that failed shows the file-problem notice. A direct print shows a toast naming the printer with ANOTHER_PRINTER. Otherwise nothing tells the user about the file, so the numbered name, such as "رسید (1).pdf", is never mentioned. I'll add a branch for a successful print to a file that shows an info notice. Its title is the quoted basename plus "چاپ و ذخیره شد." and its text names the folder. It offers open and show-in-folder buttons backed by the window's Downloads. For a direct print it also keeps ANOTHER_PRINTER, since the file branch now comes before the direct one. The page needs a pointer to Downloads, set when make_page builds it, and may lack one. In that case the buttons are left off. Printing holds the handle so each new notice closes the last.

The e2e test for printing without the dialog should check three things after the second print: a label naming the numbered file with the saved wording, the "باز کردن" and "نمایش در پوشه" buttons, and the existing ANOTHER_PRINTER button.